The editor tests reach into the editor through a test-only probe that exposes raw internals: a note-on base word, the undo snapshot, a stop-request flag, and setters for command states and editing. That ties the tests to implementation details instead of what the editor does. I want the tests to check behaviour through the session's own parts, such as the MIDI that is actually sent and the entry state. Resetting the document also leaves the end and current row counting the old rows while the list shows an empty score. Those should agree.

Today every fixture carries a `probe` that reads and pokes the editor's globals. The start-up test checks `probe.NoteOnBase()` against 8323072, which is 127 shifted into the velocity byte, instead of checking what a note actually sounds like. Other tests read `CurKey`, `CurLength` and `EntryOpen` through the probe, force command states with `probe.SetCommandStates`, call `probe.ResetDocument` and `probe.EnableEditing`, and compare `probe.UndoData()` and `probe.StopRequest()`. The session already offers `session.document` and `session.commands.isEnabled`, so the probe is a second way in that only the tests use.

I mean to drop the probe and go through the session's parts: the voice for MIDI readiness and the tone table, the entry state for the current key, length and open flag, the commands object for setting states, the edit operations for resetting the document, and the player for enabling editing. For the note-on base I do not want to expose another accessor. Playing key 12 and reading the fake MIDI output says more. With MIDI open, that should yield exactly one message, 0x90 with note 72 and velocity 127. The silent fixture should yield no message at all. That pins the full-velocity behaviour the old constant only implied. I also need the MIDI fake to hand back and clear what it has collected, so the start-up program change, which is already captured separately, probably will not leak into that check.

The undo-snapshot and stop-request comparisons have no public counterpart, and I do not want to invent one for them. The insert-limit test still proves the first snapshot survives, because the following Undo restores the state of the first Insert. The stop test already shows the effect, since the next Play resumes at row 5. So those probe checks go, and the behavioural checks stay.

Reset has a real inconsistency. After three rows are entered, resetting empties the score and the list, but `EndRow` and `CurrentRow` stay at 4 with the comment "Left for the caller". A list with one empty line and an end row of 4 disagree. Start-up and New both end with both rows at 1. So resetting the document should set them to 1 as well. The entry state is a different matter. A key of 12, a length of 3 and an open entry really are the caller's business, and the reset test keeps asserting that they survive. New, which goes through its own path, still clears them, and its test keeps checking that.

Other things have to change too. Every test file that names `probe` moves to the session members: the state, entry, playback, open and edit tests. The playback helper that turns on Play passes its settings as a braced `CommandSettings` to `session.commands.set`. The selection assertion in the cursor tests reads the entry state directly. I need to check that no caller of the reset path relied on the old row values staying put. Callers that reset before loading a file, for instance, probably set the rows again afterwards, but that needs a look.

The tests should pin down the following. After start-up, one note-on for key 12 at velocity 127, and nothing when the device is missing. After reset, an end row and current row of 1 alongside the empty list, with the pending key, length and open entry untouched. Everywhere else, the same expectations as before, read through the session rather than the probe.